The equation plan, the hash link and the record cursor are process-wide globals. The plan guards against use with a different model state by recording an owner pointer, and tests must reset each global by hand before every chain. Two states cannot keep their own plans side by side, and the pointer check is fragile. Each model state should carry its own plan, link and cursor, so that separate chains never share or clobber each other's build state.

Today the header declares a global `equation_plan`, and `EquationPlan` keeps an `owner` pointer. `fits()` and `begin()` compare that pointer against the state passed in, and `begin()` sets it on every cycle through the table. The plan also reads the global `linkhi` and `cursor` directly. Tests therefore reset `linkhi` and `equation_plan` by hand in `chain_model`, and they assign `sampler::cursor.datafile`. Identity by address can also be fooled if a new state lands at an old address. I'm moving the plan, link and cursor into a per-state workspace reached as `workspace(s)`. Once the plan belongs to its state, the owner check goes away. So I remove the `owner` field, the `owner == &s` terms in `fits()` and `begin()`, and the extern declaration. The header also no longer needs to include relationship.hpp: a forward declaration of `RelationshipTerms` is enough for `add_group`'s reference parameter.

Callers that linked through the global, like `link_hash_ija(s.XX, s.XX_IJA)`, now need the state's own link. So I add `link_equations(s)` to run that through the state's link. `cut_stream` takes the key vector explicitly, and `index_slots` and `fits` fetch the link from the workspace. Tests switch to `workspace(s).plan` and `workspace(s).cursor`. They should still show that every plan thread count gives identical positions and bit-identical XX_IJA and XY, and that a record off the plan falls back to the table. Whatever else still uses the old globals, including how the workspace itself is created and reset, still needs a look.